When the console's `ui` command lists a dial keypad while a key is held, the keypad's own widget line shows no pressed state, though its detail line names the pressed key. The keypad should report `[pressed]` like other pressed widgets. After the key is lifted, the detail line should read "pressed none".

Today the `ui` dump prints the keypad's widget line as "1701 keypad 0,0,240,320 \"\"" even while a cell is held. The detail line under it already says "pressed delete", so the keypad knows which cell is down. The generic widget line simply never gets told. The `[pressed]` flag is probably derived from a widget-level pressed state that the keypad does not set when it tracks its own pressed cell. The fix should make that generic state follow the keypad's cell press on press and clear it on lift. I should not special-case the keypad in the dump code, so that every consumer of the pressed state sees the same thing.

The test should check two things. While `Portrait(3, 0)` is held, the keypad line shows `[pressed]` placed before the caption, and the detail line still says "pressed delete". After `Lift`, the third line of the dump, the keypad detail, reads "pressed none", so release clears the state instead of leaving a stale cell.